The main window has separate Alarms and MQTT buttons, and each opens its own window. They should be merged into one Options window that has a page for each, and the main window should get a single Options button in their place. The tool tip that now shows the MQTT connection status on the MQTT button should move to the Options button. If the MQTT page is open while the broker goes down and comes back, the page's status read-out should keep following the live connection. The integration test for broker restarts should check this.

Today brokerRestart just stops the broker, waits until the publisher reports it is disconnected, checks that statusText says "Not connected", and then waits for frames and republishing to resume. Nothing in it looks at the UI. The Rig's setMqtt helper writes mqtt.cfg the way the MQTT window's Save did. Since that window is becoming a page inside Options, I'll update its comment. The connection to Publisher::statusChanged already moves from MqttButton to OptionsButton, and this test is the natural place to confirm the live wiring.

I want the broker to stop while the dialog is open, because that is the case where a status read once and never refreshed would go stale. The fake services run modal dialogs through a modal.onRun hook. Inside that hook I cast the dialog to ui::Options, get the MqttPage with page<>(), and first check that its Status begins with "Connected to 127.0.0.1:". Then I stop the broker and wait for the disconnect. After that I compare the page's Status text and OptionsButton's tool tip against publisher()->statusText(). Comparing to the publisher's own text is sturdier than hard-coding a message.

QVERIFY and QTRY inside a lambda only return from the lambda, so a failed check could be missed. To catch that, I set a pageOpen flag at the end of the hook and verify it after click(). I also clear onRun straight after the click so the hook can't fire again later in the test. The checks that follow, on "Not connected", frame flow and reconnection, stay as they are.